The header comment on RegisterControlModule does not say what happens when the settings store will not begin the registration's write group. That happens when another group is already open on the store, or when the store cannot be written. Callers need to know which code comes back, and that nothing gets written into the other open group.

The declaration's comment lists S_OK, SELFREG_E_TYPELIB when the type library could not be registered, and SELFREG_E_CLASS when a class or the final commit fails. It also promises that a failure leaves the store as it was. It does not cover the case where the registration cannot even open its own write group. That case is either a group already open on the store or a store that refuses writes. Registration starts at the type library, so the refusal probably comes back as SELFREG_E_TYPELIB. I'm folding it into that code's description rather than inventing a new code, which would break callers that switch on the existing ones. The comment on UnregisterControlModule says "the same codes", so it probably inherits this without edits, though I should check the wording still fits.

The test should open a SettingsWriteGroup on the current store and write a key of its own. It then runs registration, or unregistration after a prior register, and expects SELFREG_E_TYPELIB. It should commit the outer group and check that the dump equals the earlier state plus only the outer key. That shows none of the registration's writes joined the open group.